The web panel can press the desktop's buttons and show its camera, but it cannot drive the page-scanning session. A phone user standing at the document camera has to walk back to the desktop to take a page, undo one, or finish the document. They also cannot open the resulting PDF from the phone. The wanted outcome has three parts. The HTTP server lets the panel read the scan session's state. It lets the panel add a page, undo a page and finish the document, under the same origin and action-header rules as button presses. And it serves the latest finished document as a PDF.

Today `RouteRequest` knows stream paths, `/api/state`, `/api/layout`, the snapshots, panel assets, and the control prefixes for click, down and up. The control branch checks the id, then requires POST, then runs `ActionRefusal` on Origin, Sec-Fetch-Site and the action header, and only then calls `RunControlEvent`. `ControlResponse` turns Busy and Stopping into a 503 with `Retry-After: 1`. Nothing routes to the scan session, so the backend interface gains `ScanState` and `RunScanAction`. Their defaults report an empty session and Unavailable, so backends without scanning keep compiling. The camera server forwards both calls to its scan remote.

The scan actions must pass exactly the same gate as a button press. I could copy the POST check and the header lookup into a second loop, but two copies of an access rule drift apart. So I pull the method check and the refusal into `ActionRefusalResponse`, which returns an optional response. The control loop and the new scan loop both call it. The order in the control branch stays the same: an id that does not parse still gives 404 before the method is looked at. The "try again shortly" 503 also moves into a small `NotNow` helper, because scan Busy and Stopping should answer exactly like control Busy and Stopping.

The scan actions are three fixed paths: page, undo and finish. A small table of path and `ScanAction` pairs keeps them out of a chain of ifs. `ScanResponse` maps the outcomes as follows. Done gives 200 and Started gives 202; a finish probably completes on the desktop's time and the page polls `GET /api/scan`. Refused gives 409 with the reason and the status. Unavailable gives 404, and Busy and Stopping give the 503. The 200, 202 and 409 JSON bodies include `ScanStatusMembers`, so the page can redraw from those answers. The refusal reason goes through `JsonString`, because reasons may hold quotes or control characters.

For reads, `/api/scan` returns the status members wrapped in an object. `/scan/latest.pdf` asks for the same state and returns 404 when no document is finished. If the desktop does not answer, both give 503. The PDF can be many megabytes, so I do not read it into `body`. The response gets a new `file` field that the HTTP layer sends from a descriptor, and that layer gives 404 if the file has vanished. Its `Content-Disposition` uses `DocumentDownloadName` rather than the raw path. A path may contain quotes or CR/LF, and no header value may carry a control byte. That helper still needs checking that it strips both. Both new paths have to be added to `IsGetPath`, otherwise a POST to them would not get the right 405.

Outside this file, `HttpResponse` grows `file`, the server queues file responses through `MHD_create_response_from_fd64`, and the fuzz harness gains a backend whose scan state includes awkward strings.

The fuzzer should pin down several things. A scan action is reached only by a POST from our own origin with the action header. A wrong host or a dirty target never reaches the scan session and never yields a file. Only GET or HEAD of the latest document produces a file response. Every JSON answer is an object, and no response header contains a control byte. Unit tests should check each outcome's status code, the `Retry-After` on 503, the 404 before any document exists, and the 503 when the desktop is silent.